The source formatting has drifted. Some files open function bodies on the same line as the signature and others on the next line. Long signatures and message-box conditions run past the column limit. Wrapped expressions put the `+` or `==` at the end of a line in some places and at the start in others. Braced initialisers and trailing namespace comments are spaced differently from file to file. I want the sources and their tests brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes and not formatting churn.

Right now the save-reminder code already opens function bodies on their own line. The startup code next to it keeps the brace on the signature line. Several lines in the save-reminder code are too long: the `IsDue` and `OfferSaveAtExit` signatures, and the two `ui().msgBox(...)` conditions that carry a trailing `save()` or `return false`. `OfferText` wraps its concatenation with the `+` left at the end of the line. Initialiser lists are written `QStringList{...}` and `ExitSave{...}` with no space before the brace, and the namespace closer has two spaces before its comment. None of this is wrong in behaviour. It is just inconsistent, and any touch to these lines invites a reformat mixed into a real change.

The cause is that nothing enforces one style. The code offers two models: the brace-on-next-line form used here, and the attached form in the startup code. I pick one rule set and apply it everywhere rather than matching whichever file I happen to be in. The rule set is:
- function braces on their own line;
- very short bodies allowed on one line, which collapses `storeToday`;
- binary operators moved to the start of a wrapped line;
- a space before braced initialisers;
- a wider gap before trailing comments;
- wrapping at the column limit.

I run the formatter over the whole tree instead of editing by hand. That keeps the startup code, the archive tests and the save-reminder tests consistent with this file in the same pass.

The delicate part is string literals. The prompt in `OfferText` is built from adjacent literals plus a `QString::fromUtf8` piece containing "menù". Re-wrapping must only move the `+` and the indentation and never split or merge text. Otherwise the user-visible prompt changes. The same goes for the expected strings in the tests, which are adjacent literals re-indented inside `QStringList {...}`. Collapsing `storeToday` onto one line and moving `return false;` or `save();` under their `if` keep the same control flow, since each is still a single statement governed by the same condition. The multi-statement lambda in the archive test setup only gains line breaks.

The test files need the same treatment: the locale loop header and the long `EXPECT_EQ` calls get re-wrapped, and the `QList<qint64> {oid}` initialiser gains a space. That way the tree is uniform and a formatter check comes back clean.

For verification, the existing tests are the right guard. They compare the full activation prompt text, the exit-save question, the stored `LastNotification` date and the exit-save range. They should pass unchanged, which pins down that no literal or condition moved in meaning. A formatting check over the tree, run in dry-run mode, should then report nothing. That is what keeps this from drifting again.